When Brevane works against a remote BMC, nothing caps how long the whole run may take. A slow or misbehaving BMC can hold it open for as long as it likes, and it keeps being asked after it has already passed one of the tool's bounds. The run should end by a set deadline. It should stop asking a BMC that has passed a bound, be able to say why, and exit with a status of its own.

Today the Brevane constructor takes only the tool path, its options and an optional password. _RunTool runs the tool fresh on every call, with no knowledge of time spent so far, so any time limit can only apply to a single tool call, never to the run as a whole. I'm giving the constructor a bmcDeadline in seconds, with 0 meaning none. From it I fix an absolute steady_clock time point, m_deadline, once at construction. Each call then passes the tool only the time that is left, rounded up to whole seconds, as its --deadline. A steady clock is better than wall time here because clock adjustments must not move the deadline. Spreading one fixed budget across calls is better than giving every call the full value, which would multiply the total.

The tool's statuses 3, 4 and 5 mean an answer too large, one too slow, or the deadline passed. Once one of them is seen, I record the reason in m_bmcLimit and the status in m_bmcLimitStatus. Every later call then returns that failure without starting the tool. If the deadline has already passed before a call, I set status 5 myself, since the tool never gets a chance to report it. BmcLimit() exposes the reason, so main can map the run to ExitStatus::kBmcLimit, including on the early no-listing exit. A test should pin down several things: after one limit status the tool is not run again; the deadline word passed to the tool decreases and is never 0 while time is left; and a deadline of 0 adds no --deadline at all.